Backup files write each stored list (orders, rest days, packages, reminder rules) inside "data" as base64 text. A backup whose lists are plain JSON arrays under those same keys should restore just as well: all stores come back at once, in one write, with the same orders, rest days, packages, reminder rules and settings. Such a file may be written by hand or by other tools. When an import does fail, the test output should show the importer's message, so the cause is visible without a debugger.

The restore test in BackupManagerTest exports a backup and clears every key in the defaults. It empties the orders and rest days, then imports the file. It checks that the first `UserDefaults::changed` already sees a file that holds both "weekStartsOnMonday" and "schedulePackages". It also checks that orders, rest days, packages, the raw "scheduleReminderRules" bytes and the week-start flag all come back. It only ever feeds the reader the exact bytes the export produced, so each list arrives as base64 text. Nothing tests a file whose lists are JSON arrays, and the reader must accept that form. The import code probably needs a look, or a change, so that an array under any of the four keys is taken like the decoded text.

I want to reuse the existing test rather than write a second one. The setup is the same, and the one-write guarantee should hold for both forms. So I keep the exported bytes and loop over two rounds. One round writes the bytes unchanged. The other writes a copy where each list has been replaced by its JSON array. Each round has to reset its own state. That means clearing the defaults, emptying orders and rest days, and making a new watcher object so the connection ends with that round. A `SCOPED_TRACE` names the round, so a failure says which form broke.

I build the array form from the export itself, not from a hand-written fixture. A small helper reads the root object and takes "data". For "schedule_orders_v1", "schedule_restdays_v1", "schedulePackages" and "scheduleReminderRules" it base64-decodes the string, parses it, and puts the array back in place. It expects each decoded value to be an array, with the key in the message. If the export format ever changes, the helper then fails loudly and does not quietly test nothing. Deriving the file this way keeps both rounds on the same data, so the existing saved values stay valid expectations in both.

One check has to soften. For the array round, the reader has to serialize the array back into bytes before it stores it. Whitespace or key order can then differ from `kRules`, even though the content matches. So I compare the stored rules through `OrderCodec::decodeReminderRules` against the decoded `kRules`, using `value_or("")` in case the key is missing. I keep the exact byte comparison only for the unchanged round. Orders, rest days and packages are already compared as decoded values through their stores, so they need no change.

I also take the `ImportResult` into a local and stream `result.message` into the success expectation. Without it, a rejected array file only reports false, and the reason it was refused is lost.

The test should pin down four things. Both forms restore successfully. Both reach disk fully before the first change signal, which matters most for the new form, since a separate path for arrays could write in pieces. Every store matches the saved values. The reminder rules match in meaning in both rounds, and byte for byte when the file is exactly as exported.